The first time a control's pixels are moved, the move is shown as a change, and then the control is painted whole again once it has its own native window. Every exposure of such a window also repaints all of it, even when nothing was moved. Moves and exposures should cause only the painting that is actually needed.

Today ShowMove calls MakeDirect on a control's first move and returns false, so the caller shows the moved area as a change. But the new native window is painted whole once it exists, so that change is painted twice. I want ShowMove to return what MakeDirect returns instead. My reading is that MakeDirect returns true when the whole repaint will cover the move, and false when the caller still has to show it as a change; I need to check that this is really its contract. The later moves keep their current path: pending changes go out through PutNow, then the server moves the pixels.

The exposure filter in the other file now calls widget->update() for every exposure of a direct window. A whole repaint is only needed after a server-side copy, because the server may have moved pixels before the program learned of an exposure. So DirectWindow::Move sets a moved flag, and an exposure repaints the whole window only when that flag is set, clearing it as it does. Otherwise Qt's own paint of the exposed area is enough. A test should count paints for two cases: a first move must give exactly one full paint, and an exposure with no move since must not trigger a whole-window update.